This source file no longer matches the project's clang-format style, like several others in the tree. A few statements run past the column limit. Others are wrapped early even though they would fit on one line. In some places a loop whose body is another loop sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match what the formatter produces, so that reformatting it is a no-op. Behaviour must not change in any way.

The code itself is fine. Only its layout differs from what clang-format emits under the project's settings. There are four spots. In `curve_angle`, the declaration of `d` is split across two lines although it fits within the limit on one. In `collapse_flat_corners`, the `clash` accumulation loop over `star[x]` runs past the limit as a single line. In the same function, the two `touched` loops over `star[x]` and `star[v]` each put an outer range-for and an inner range-for on one line. In `polish`, the loop that fills `d1` and `d2` with a comma expression is also too long for one line.

My approach is to run the formatter with the project's existing configuration rather than re-wrap these lines by hand. That way the result is exactly what future runs will reproduce. If I adjusted the layout manually, I could easily choose a break point the tool would then move again, and the churn would come back. The formatter will join the `d` declaration onto one line. It will break the long loops after their headers. It will give each nested loop its own line, because a loop whose body is another loop does not count as a short single-line loop.

The risk is purely semantic. Every statement must keep its tokens. The comma expression assigning `d1[r]` and `d2[r]` has to stay one statement inside the loop, not become two. The short-circuit chain building `clash` must keep its order and grouping. The nested `touched` loops must still mark every vertex of every quad in both stars. I'll read the result with whitespace ignored to confirm that only line breaks and indentation differ.

Other files in the tree show the same drift, such as aligned trailing comments in result structs, long function signatures, and lambdas passed as arguments. They probably need the same formatter pass so the whole project is consistent. No test can pin down formatting beyond a check that the formatter leaves the file unchanged. The existing tests should pass untouched, since the compiled code is identical.